When a minute record has a bad counter value, the rejection reason reads "CNT_MIN/CNT_MAX", so whoever reviews a rejected row cannot tell which of the two fields is at fault. The reason should name only the field that actually failed to parse.

In readMinute, both CNT_MIN and CNT_MAX are parsed with db::parseInteger into the optionals low and high. A single combined check then returns bad("CNT_MIN/CNT_MAX") if either one is empty. The message is therefore ambiguous. It looks the same whether the low value, the high value, or both are broken, so anyone tracking down a faulty source row has to inspect both columns by hand.

I'll split the check in two. The first returns bad("CNT_MIN") when low is missing, and the second returns bad("CNT_MAX") when high is missing. If both fail, CNT_MIN is reported because it is checked first, and that order is deterministic and acceptable. Parsing, the assignments to lowest and highest, and the handling of CntLast stay as they are.

Anything that matches the old combined string, such as tests or log filters, probably needs updating and is worth a search. Tests should cover three rows: one with only CNT_MIN invalid, one with only CNT_MAX invalid, and one with both invalid, which should yield CNT_MIN.